Today the server always answers pre-login with "encryption not supported" and never runs TLS. A client that asks for encryption or requires it is turned away, and every client's login, password included, goes over the wire in the clear. When the server is given a certificate, it should negotiate encryption the way SQL Server does. A client that can encrypt gets at least its login protected, and all traffic protected when it asks for that. Clients that cannot encrypt keep working unencrypted, and a server without a certificate behaves as it does now.

Right now `Session::logIn` reads the pre-login and replies with a fixed `preLoginResponse()` that says encryption is not supported. It then throws a ProtocolError if the client's encryption byte was 1 or 3. The channel only ever calls recv and sendmsg on the bare socket. Encryption therefore needs three things: an encryption value agreed from the client's wish and whether we hold a certificate, a response that carries that value, and a TLS handshake between the pre-login answer and LOGIN7.

I'll pass the Session an optional `const TlsContext*`, where nullptr means no TLS. The agreement rules go in a small pure function next to the pre-login parsing, so they can be tested on their own. The handshake travels as TDS PreLogin packets. I'll loop: receive a message, check that it is PreLogin, feed its payload to the TlsSession, and send back any output as a PreLogin message. That means `send` has to take a packet type. When the handshake finishes, the channel switches to TLS, so the LOGIN7 is read through it. If the agreed value is Off, only the login is encrypted. After reading it I drop back to the bare connection and release the TlsSession. I don't use a separate TLS-wrapping socket layer, because the handshake bytes are framed inside TDS packets rather than raw on the wire.

There are some edge cases. A client that disconnects mid-handshake should make logIn return false, not throw. A non-PreLogin message during the handshake is a protocol error. `waitForInput` has to count plaintext that TLS has already buffered. A client that insists on encryption against a server without a certificate still gets "not supported" and then the error. Tests should cover every client value against both server states in `agreedEncryption`, check that the response byte reflects the agreed value, and check that with Off the traffic after login goes out in the clear.